Tidy up the main window's code. The panel refresh recomputes a row-level visibility comparison once per cell. The window also keeps an unused array-lookup helper. The tests carry their own copy of a text-list conversion. The code should be leaner, with unchanged behaviour.

In Form1::MostraPannelli, for each changed row I loop over kCelle cells. Inside the loop I compute `testo` by comparing the cell's text, and `visibile` by comparing nuova.Visibile with vecchia.Visibile. That second comparison depends only on the row, not on `c`. So it belongs just before the loop. There it is evaluated once per row and reads as the row property it is. The skip condition (neither text nor visibility changed) and the per-cell label lookup stay as they are, so the output must not change. It still has to be the case that when only visibility differs, every cell of the row gets touched.

Alongside this, I drop Form1::Array, both its declaration and its definition. Before I do, I need to confirm that nothing still calls it. In the window test I replace the local Testi template with VociElenco from boards/elenchi_qt.h. I build the platform list with Numeri(1, kBinari) instead of the loop. The existing texts-show-whole tests should keep passing unchanged. That would confirm the refactor kept behaviour intact.